The Claude transcript tests have become hard to read. Short one-expression helpers are spread over several lines, many statements are wrapped at a narrow width even though they read better on one line, and the reply-pairing test builds the same "you | reply" string by hand twice. The text-extraction and tool-activity checks sit in two tests even though they probe the same kind of single-message extraction. The file-writing fixture also takes an open-mode argument that nothing seems to need. I want the tests tidied with no change to what they cover, so the file is easier to scan and extend.

The file builds transcript lines with small helpers. `textItem` and `toolUse` each return one JSON literal but take three lines apiece. Several long `EXPECT_EQ` calls, and the `linked(...)` initializers in `RepliesPairWithTheirPromptsByTheirLinks`, are broken across lines at a narrower width than the rest of the file now tolerates. Probably the project's formatting limit has widened, but I should check that before reflowing, so that the formatter does not wrap these lines back. If the limit allows it, I join them onto single lines and collapse the two helpers to one line each. None of this changes behaviour.

In the pairing test, each case computes `youLine.value_or("-") + " | " + replyLine.value_or("-")` twice: once for the whole-file parse and once for the two-read `grown` result. A small `youAndReply(const ClaudeSessionInfo&)` next to `parseText` gives both checks one way to render the result, so they cannot drift apart. I keep the "-" placeholder and the " | " separator exactly as they are, because the `expected` strings in the case table depend on them. The local `info` variable goes away because the call can take `parseText(whole)` directly.

`TextOfTakesTrimmedVisibleTextOnly` and `ToolActivityShowsTheLastCallAndItsTarget` both wrap content in `json{{"content", ...}}` through a local lambda and check one extractor on a single message. I merge them into one test, named for both properties, with a comment that marks where the activity checks begin. I considered keeping them separate for clearer failure names. However, `EXPECT_EQ` does not abort, and each assertion reports its own line, so the merged test still points straight at whichever check fails. I leave the activity expectations themselves untouched.

The `tool_result` line currently uses `json::array({json{{"type", "tool_result"}, {"content", "x"}}})`. I plan to write it with bare braces instead. nlohmann's initializer-list deduction has a known trap here: nested braces can come out as an array of pairs instead of an object. I have to confirm that the inner `{{"type", ...}, {"content", ...}}` still becomes a one-element array holding an object. If it becomes an array of arrays, the line no longer looks like a tool result, and the pairing cases that rely on it (tool then result then answer) would silently test something else. The test only stays meaningful if those cases keep their expected strings.

The fixture's `write` takes a `std::ios::openmode mode` defaulting to `trunc` and ORs it with `binary`. I want to drop that parameter. Before I do, I need to search every test in the file for a caller that passes a mode, such as an append used to grow a transcript. If none exists, `std::ofstream(path, std::ios::binary)` behaves the same as before, because an output stream truncates by default. The `secondsAgo` handling and the `last_write_time` call stay as they are.

The `HonoursClaudeConfigDir` lambda and its assertions are only joined onto single lines. The expected titles and the environment lookup logic stay identical. Since this is a test-only cleanup, the check is that the whole suite still passes with the same number of assertions per case. The merged test should keep every former expectation, and both the one-read and two-read paths of the pairing test should still compare against the same `expected` strings.